Several source files do not follow the project's automatic formatting style. Some lines run past the column limit, some are broken where the formatter would keep them whole, and a few include lists are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check cannot be enforced. The sources should be brought into line with the formatter's output, including the help dialog, the main form, and the tests. Nothing the user sees or reads may change: not the help page, the About box, or the translations.

The help dialog builds its page in `helpPage()` from a series of `HelpDialog::tr(...)` calls. Each call takes one long English paragraph written as adjacent string literals. Some of these calls open the parenthesis and put the literals on the next line with a plain indent. Others would be laid out differently by the formatter, which aligns the continuation literals under the opening of the first argument when they fit that way. In `glossaryHtml()`, the `.arg(...)` call that escapes the term and the definition runs past the line limit on one line. `showAbout` is a four-line function whose single statement fits on one line, and the formatter's settings allow short functions to be collapsed that way.

Whitespace is all I want to change. The help text depends on the literals: adjacent literals are concatenated at compile time, and lupdate extracts the same concatenated source text. So as long as I leave every literal's characters alone and only move the line breaks and indentation between them, each `tr()` source string stays byte for byte the same. Existing translations, the German ones included, keep matching. Hand-editing the layout would invite accidental edits to the text. The safer route is to run the formatter over the files and then check that only whitespace moved inside and between literals.

The formatter does not treat every `tr(` call the same. The "A run" and "Reading the results" blocks probably keep their open-paren-then-newline form, because aligning under the parenthesis would push a literal past the limit. The other blocks get the aligned form. I accept that split rather than forcing one style by hand, because the point is that running the formatter again changes nothing.

Other files need the same pass. In the main form, the `lattice_page.h` include is out of order and has to move after `instance_editor.h`. Several long lines wrap: the `describe` call for the tab bar, the `move(...)` that centres the window, the `QLabel*` loop, and the `focusOrder()` initializer list. The constructor's initializer list collapses onto one line. In the tests, the `QTest::newRow` data rows split across lines, the ternary in `addedTextsAreGerman` reflows, the `StopCase` values break one field per line, and the includes are sorted. The include reordering needs a look. If a header such as `analysis_text.h` quietly relied on something pulled in by an earlier include, moving it could break the build. A build will show that.

The column limit needs care. Some long string literals in the test cases, for example the expected swap-stop messages, are not split by the formatter, and I must not split them by hand. Splitting them is only safe if the concatenated text stays exactly equal, and there is no reason to touch them. The same goes for the German test expectations such as "&Beispiele…" and "Endmatchings:", whose values must stay identical after the rows are wrapped.

For verification, the whole suite should pass unchanged, since no behaviour changes. The tests that compare German captions and English labels show that the translatable strings survived, and the swap-stop text tests show that the report strings did too. The help page output should also render identically; comparing the `helpPage()` string before and after would prove that directly. Finally, running the formatter a second time should leave the tree unchanged, which is what makes a formatting check worth enforcing.